On the zoom window's form screens, a label that runs long is drawn past the window's right-hand frame and overwrites it. Labels should stop short of the frame so the window stays intact, while the items that follow keep their places.

The Label method of Form writes its text at the current row and column end_ with s_.con.Say, and then moves end_ forward by the text's length. Nothing limits how far the text runs. A label that starts near the right edge, or one that is simply long, draws over the zoom window's right frame, which sits in the last screen column (console::Screen::kCols - 1).

I'll name that column kFrameCol inside Form and have Say get only the part of the text that ends before it: the first kFrameCol - end_ characters. I'll clamp that count at 0, because once end_ is at or past the frame the subtraction goes negative, and converting a negative value to size_t would make substr keep the whole text. end_ should still move by the full text size, not the cut size. That way the columns of everything laid out after the label stay exactly where they are today.

A test should check three things:
- a label that would reach the frame is cut just before it;
- a label that starts at or past the frame draws nothing;
- a short label draws as it does now.